Where a road of one name meets a side branch of the same name, the merged line stops at that fork or junction. A long main road therefore breaks into short pieces and gets fewer, worse-placed labels. The merged line should run on through such a junction when it continues nearly straight. The command-line tool should also take a `run_through_junctions` setting, 0 or 1, so the old behaviour can still be compared.

Today the tool works out the tolerance itself: connect_eps if it is set, otherwise half the font size. It then calls merge_named_roads with that bare double. place_cartographic repeats the same fallback. The merge joins only nodes where exactly two ends meet, so any node with three or more ends always breaks the line. I'll put the merge parameters into a MergeSettings struct holding connect_eps and a junction_turn in radians. At nodes of three or more ends, pairs that turn by no more than junction_turn are joined, straightest first, and an end already joined is not paired again. A piece is never joined to itself, and a piece with no plan direction is skipped. I take the threshold from max_char_angle converted to radians because it already expresses how sharp a bend a label can follow. A separate new angle setting would only drift from it.

To keep the tool and placement from drifting apart again, both should build their settings through one merge_settings(settings) helper instead of each computing eps. The tool then no longer needs road_merge.hpp directly; probably the placement header brings it in. run_through_junctions defaults to true, and setting it to 0 must give junction_turn 0, which reproduces today's behaviour exactly. Tests should check that a straight road with a side spur of the same name stays one line, that a turn beyond the limit still breaks it, and that the 0 setting matches the old piece counts.